This source file does not follow the project's formatting rules, and neither do its neighbours in the remote-config and system-config pages. Many lines run past the project's column limit, which looks to be about 100. Wrapped argument lists, parameter lists and brace lists are packed several to a line or hand-aligned with spaces, and continuation indents vary. Every automatic format pass therefore rewrites unrelated lines and clutters real changes in review. Bring the file to the standard layout so the formatter leaves it alone, with no change in behaviour.

The constructor, the time-span helpers, the table refresh and the enable/disable slots all work. The problem is layout only. The combo for record type is built on one line that overflows the limit. The day-name lists in the day combo and in `refreshTimeTable` are packed several items per wrapped line. The wrapped `connect` calls break after three arguments. `elementFields` aligns its member pointers into two hand-padded columns. A formatter run over this file would rewrite all of these, so they keep turning up as noise in diffs.

The style to match is what the formatter produces for the rest of the tree. When an argument or parameter list does not fit, each element goes on its own line, aligned under the first. Braced lists get the same treatment. When an assignment's right-hand side has to move, the break goes before the `=` with a deeper continuation indent, as in `m_streamCombo` and `dayName`. An overflowing binary expression, such as the string append in `onAddTimeBtnClicked`, breaks before the `+` and keeps its operands aligned. Range-for loops over `std::initializer_list<QWidget *>` break after the colon. If the list would still overflow, the loop is not broken at the colon and its elements go one per line. The same rules are going into the sibling alarm and time-setting pages, which also get constructor initializers with leading commas and sorted includes. This file needs only the wrapping part.

I considered keeping the hand-aligned columns in `elementFields` and the packed weekday lists for compactness. That would mean fencing them off from the formatter, and this file would be the odd one out. Letting the formatter own every line is simpler, and the longer functions are a small cost.

Some things must stay exactly as they are. The `tr()` text in `showMotionConflict` is a translation key. Only the call is re-indented, with the arguments moved below `showConfigMessage(`. The two adjacent literals stay split at the same point and are still concatenated by the compiler, so the key does not change. The literal line may still exceed the limit because string literals are not broken, and that is acceptable. The `days[]` array must keep all eight names in order, because `refreshTimeTable` indexes it with values from 0 to 7. The bounds check `day >= 0 && day <= 7` and the `f[0].size() == 1` test are only re-wrapped, not changed. The three widget groups toggled by `onClickedComboBoxEnable` and `onClickedComboBoxTimeRecordEnable` keep the same members. The picture-related group is still enabled only when the stream index is 2. `checkTimeSpan` still takes its `QStringList` by value. Changing that is outside this task.

Nothing else in this file needs to move, and no declarations change. The other pages get the same treatment separately. In the files being reformatted alongside this one, the include block is re-sorted so that the `common/` headers sit in alphabetical order ahead of `devconfig/` and `remotecfg/`. That is worth checking, because those headers must not depend on being included in a particular order.

Behaviour is unchanged, so no new behavioural test is needed. The check is that the file still compiles cleanly and that a second formatter pass leaves it untouched. I also want confirmation that the existing behaviour holds: the add-time path still rejects overlapping spans and motion-arming conflicts, the time table still shows the right day names, and the extracted translation strings are identical before and after.